The label export command refuses "--sheet list" whenever an output or template name comes with it, even though the usage text shows it written that way. Listing the sheets should work both on its own and with those names around it, as the usage promises.

Today ParseLabelExportArgs sets listSheets when the sheet is "list". It then returns the parsed args only if names is zero and no start was given. So "l.pdf --sheet list" and "l.pdf t.qsl --sheet list" come back empty, and a user who follows the usage gets a refusal. The fix is to stop counting names in that branch. A start place still makes no sense without a real sheet to place it on, so I keep that refusal. I don't want to drop the names in some other way or change how the output and template names are parsed. Those positional names can simply ride along, and the listing ignores them.

The test case for "--sheet list" alone becomes a loop over three argument lists: alone, with an output name, and with an output and a template. Each must parse with listSheets set. I print the args when a list fails to parse so the case that breaks is clear. The refusal of a start given together with "--sheet list" probably belongs in the RefusesOtherForms test, which still needs a look.